The simulated USB transport departs from real hardware in ways that hide bugs. Today an answer reaches only the handle that wrote the command. On hidraw, every open handle of a board receives every input report. Opening a board either succeeds or returns nothing, so nobody can tell a permission problem, an unplugged board, or a board held by another of our programs from any other failure. Nothing models two of our programs contending for one board. The simulator should match hidraw's delivery, report why an open fails (naming the holder when the board is in use), and allow tests on a controllable clock.

Today `SimTransport` hands out `SimDevice` handles that each keep a private queue, and an answer goes only to the handle that wrote the command. Timing runs on the steady clock with real sleeps. `Open` returns a bare `unique_ptr`, null on any failure. `SetFailOpen` is the only fault that can be scripted on open. The `SimDevice` comment and the existing per-handle test both state the wrong hidraw semantics. That means code that is confused by reports meant for someone else, or that misreads why it could not open a board, passes against the simulator and fails on a real board.

The interface is changing at the same time. `HidTransport::Open` is to return an `OpenResult` that carries a `failure` reason (None, NoPermission, InUse, Gone, Other) and a `holder` string. The transport is also to keep an advisory lock so that only one program of ours holds a board. The simulator has to follow, so the header switches `Open` to the new return type. I want the simulator to model the lock without files. Each transport represents one program, and the lock lives in the shared `Impl` slot. A second program comes from `AnotherProgram(name)`, which creates a sibling `SimTransport` over the same `impl_`. That constructor takes a private `ProgramKey`, so only a transport can make one, even though the constructor itself has to be public. Copying is deleted, because a copy would silently be the same program.

The alternative the code suggests is to keep `SetFailOpen` and add booleans. That cannot express InUse with a holder, and it cannot express real contention. I therefore add `SetOpenFailure(board, failure, holder)` and keep `SetFailOpen` as shorthand that maps to Other or None. Opening a board that is not plugged or not present reports Gone. Handles from `OpenAsForeignProgram` take no lock, which lets a test put a foreign reader on a board we hold and check the broadcast. The lock counts held handles and is released when the last one closes. The same program opening the board twice also gets InUse, as with flock on a separate descriptor. A refused program is told "name (process pid)".

The clock becomes injectable through `board::Clock&`, defaulting to `Clock::Real()`, and `TheClock()` exposes it. `SendUnsolicitedAnswer` gains a delay. Because delays now differ, each queue inserts reports in the order they become ready, not in arrival order. `Impl::Broadcast` delivers one answer to every open handle of the board. Callers of `Open` elsewhere, such as discovery and the tests, need to switch to `.device` or `.failure`.

The tests should pin down several things. A foreign handle's command must produce an answer that our handle can read. Closing a handle must discard what it held. The open and close counts must stay balanced. Scripted failures must come back as Other, NoPermission, and Gone for a missing path. The holder text should contain "(process ". Our own program must be refused too. The other board must stay free, and closing the holder must release the lock.